Several source files in the UI widgets have drifted from the project's formatting style. Calls to addTarget run far past the column limit on a single line. Lambdas passed as arguments are indented inconsistently. One-line if/else chains sit on the same line as their conditions, and some include blocks are out of alphabetical order. The wanted outcome is that these files read as if the project's formatter had just been run, with no change in behaviour. This keeps future diffs small and review focused on real edits.

In TimeOptionView, makeRadio and build register their targets with single long addTarget calls. Each one chains std::static_pointer_cast<TimeOptionView>(shared_from_this()), a member-function pointer and a UIControlEvent. That pushes the line well past the width used elsewhere. The lambda targets for beginButton_ and endButton_ start on the same line as the call, while their closing arguments sit on their own lines. selectedRadioButtonIndex packs each if and else-if body onto its condition line. None of this is wrong, but it is inconsistent with formatter output. The same drift shows up in MJHorizMenu, AttentionRealUserCell, HCCommonCell, TimeButton and MineAnswerOptionView, including misordered includes.

I am rewrapping only, not restructuring. I could pull the cast pointer into a local variable or add a helper for the repeated static_pointer_cast pattern. That would be a semantic edit mixed into a whitespace change, so I leave it out. Long argument lists break after the last argument that fits and align continuation lines under the opening parenthesis. When a lambda is one argument among several, the arguments move to a new line after the open parenthesis, one per line when they do not all fit on that line. If/else bodies move to their own indented lines without adding braces. Include lists are sorted.

The main risk is an accidental token change. That matters most inside the lambdas capturing this or weak, and in the static_cast in the attention-button callback. So I keep every expression identical and touch only spacing and line breaks. There is no behaviour to test. The checks are that the build still compiles, existing UI tests still pass, and rerunning the formatter over these files yields no further changes.